The edit-database dialog still exposes its accessors as PageControl() and Navigator(), in capitalised style. Most of the code around it uses lower camel case for accessors. They should become pageControl() and navigator() so callers and tests read consistently with the rest of the code.

TLBDBEditDialog has two accessors. PageControl() returns the tab widget pages_. Navigator(page) finds the page widget by object name and returns the DbNavigator named "Navigator" inside it, or nullptr if the page is missing. The constructor uses Navigator to wire the Troughs navigator's clicked signal to DBNavigator10Click. The capitalised names don't match the lower camel case that other accessors use, and related code is being renamed the same way, for example folderWithDelimiter and experimentFileName. I'm renaming only; the bodies and the lookup by object name stay exactly as they are.

I am not keeping the old names as aliases, since a second spelling would defeat the point. That means every caller has to be updated together: the header declarations, the constructor's connect call, and the edit-dialog tests that use PageControl() and Navigator(). The existing tests already pin the behaviour, including one navigator per tab title and the insert, edit, post and cancel flows on Troughs. They only need the new names. Any other callers in the project still need a look, and a build will flag any that are missed.